Loading skinned models spends too long reading skin influences. Each joint's weights are read one at a time: for every weight, a separate read of the vertex index and another of the weight value. Large skins have many thousands of weights, so this per-weight overhead adds up noticeably at load time. Influences should load much faster. The results must stay exactly the same: the same values in both byte orders, the same six-byte layout per weight that the writer produces, and the same failure when the stream runs short.

Today `MM3DSkinInfluence::Read` reads `mJointIndex` and then hands `mWeights` to `MM3DReadCountedArray` with `MM3DReadElement<MM3DSkinWeight>`. That calls `MM3DSkinWeight::Read` once per weight, and each call does a `ReadInt16s` of one element and a `ReadFloats` of one element. The cost is probably per call, not per byte. `MM3DSkinWeight::Write` shows the stream layout: an int16 index followed by a float, so six bytes per record with no padding.

I want to read the count myself, size the array, and fill all n weights with a single `reader.Read` of n times six bytes. One obvious option is a temporary byte buffer, but that adds an allocation per influence. Instead I read straight into the weights' own storage. The struct is at least six bytes, which I'll back with a static_assert, so record i starts at 6i and struct i starts at or after that. If I unpack from the last record back to the first, writing struct i only touches bytes whose records have already been consumed. Lower records end at or before 6i, and that is no later than where struct i begins. For each record I copy the index and the weight into integer locals with memcpy and swap them with the bswap builtins when `GetByteOrder()` reports `kUUSwappedByteOrder`. Then I store the fields. Keeping the pieces in registers avoids assembling the float in memory from partial stores and reading it back whole, which would stall store forwarding.

`MM3DSkinWeight::Read` then has no user here. I'll remove it, which means its declaration and any other caller in the project still need a look. I'm assuming `MM3DReadRecordCount` and `MM3DReadArray` fit this use, and that `MM3DReadArray` sizes the vector before calling back. I need to confirm both. A count of zero should read zero bytes and skip the loop. `n * kWeightRecordBytes` is computed in int32, so I should check what bound the count reader puts on n before trusting that product. A short stream still fails through `Read`.

A test should write influences with varied weights, including negative and non-trivial float bit patterns and odd counts, and read them back in both byte orders. It should cover an empty weight list and a truncated stream that must fail. Comparing against values from the old per-weight path would confirm the layout is unchanged.